In scheduling runs whose key updates never settle but whose keys depend only on the latest projected finish, every time step still runs a full key update whenever the current skip check cannot prove the keys unchanged. That update retimes every unfinished activity even when only a few windows moved. On large networks this makes the main loop much slower than it needs to be. I want the forward pass kept current cheaply from step to step, and the keys recounted only when the latest finish actually moves. Starts, windows, delay notes and candidate order must stay exactly as before.

Today the main loop has a KeyWatch. It is set up when `state->update_keys` is on, the keys cannot merely shift (`keys_only_shift_` is false), and `rcs_keys_follow_latest_finish` holds. At each step's end, `time_step` asks `keys_stay` whether the update can be skipped. If not, the free function `update_keys` moves the candidates to the list and calls `rcs_update_keys` with the watch, so that the watch can set its caps. It then resets the watch through `keys_updated` and reorders. Whenever the watch cannot vouch, the whole forward and backward pass runs over every unfinished activity. The watch's test is probably conservative, so many of those passes would change nothing the loop reads.

The better route follows from what the forward pass is. For each unfinished activity it takes the maximum of the stored start and the bounds its predecessors' windows give over unreleased links, then retimes. Retiming is an exact function of its inputs. So an activity whose own window and whose predecessors' windows did not move comes out unchanged. I will keep the forward pass current incrementally with a StartPropagation object built with `activity_record_count`. The object is notified through `touch` wherever the loop changes a stored window: in `finish` and in `place`, where `key_watch->touch` is called today. When its projection reports that the latest finish moved, I run only the backward step, `rcs_keys_from_latest`, with the propagation's order, then reorder the candidates. Otherwise nothing is recounted. This replaces the watch rather than sitting beside it, so the watch parameter comes off `rcs_update_keys`. The forward-pass pieces in the key-update code (`successor_bound`, `moves_successor`, `project_window`) get factored out so both passes share one definition of a step.

While here, I will pull the step-end logic into one entry point, `update_keys_at_step_end`, on IndexedLoop. It returns whether the candidates were already put in their new order. The settled case runs `key_continuations` and then `project_starts_if_a_stop_may_follow`. The propagation case runs the incremental pass. Any other case runs the full update. The free shims `keys_stay`, `key_continuations` and `project_starts` go away, and the helpers become private. `time_step` reorders only when that call returned false. `update_skipped` now reports just `keys_settled`, since the propagation path never skips its forward pass. The projected-starts pass only runs once settled, because with propagation the starts are always current.

Several edge cases need care. If the activity attaining the latest finish finishes or ends earlier, the maximum cannot be lowered incrementally, so the propagation must redo a full pass there. Releasing a link on placement or finish raises successors' starts, so touched activities have to carry their successors along. When `state_->stop` is set during the update, I must not reorder, in `keys_from_propagation` just as in `update_keys`. The full update returns before clearing continuations when it stops, as it does today. After the last full update in a keys-only-shift run, `keys_settled` is set and `open()` fills the index, as before.

Other code needs follow-up: the state field renamed from `key_watch` to `start_propagation`, `end()` clearing it, the header comments pointing at the new file, and a full-pass entry that fills the order. Whether anything else still includes the old watch header needs a look.

Tests should pin that starts, windows, delay notes and keys match the full per-step update bit for bit. They should cover runs where the attainer finishes, where releases raise successors, where the latest finish moves and where it holds, and where a delay limit stops the run mid-step. Candidate order at each step must stay unchanged.